The VM creation wizard's desktop integration still takes a third callback, a QString predicate that returns a bool, which the Windows step apparently no longer needs. The wizard should be constructible with just the message and URL handlers, so callers and tests stop supplying an unused stub.

Right now WizardDesktop is built from three lambdas: one taking a QString and returning nothing, one taking a QUrl plus another argument, and a third that takes a QString and returns a bool. This test passes a third callback that always returns false. It checks that the Windows step shows "Looking for QEMU on this computer..." and keeps windows.installQEMU hidden while the install state is unknown. That behaviour probably does not depend on the predicate at all. If so, the third field is dead weight that every caller has to fill in.

I will drop that member from WizardDesktop instead of keeping it with a default. A default would leave an unused hook around and hide the fact that nothing calls it. Before removing it I still need to confirm that CreateVMWizardView and the Windows step never invoke it. Then every construction site, in production and in the other tests, has to move to the two-argument form. This test should keep pinning the same outcome: no QEMU claims before the look-for-install check finishes, the engine text as given, and the install button hidden.